The measurement table paints every cell with the palette's base colour. A style sheet, such as a dark theme, can then leave text unreadable against that hard-coded background. Only the cursor's cell should be coloured, with text that stays readable on it. Every other cell should show the view's own colours.

Today MeasurementTable::data answers BackgroundRole for every cell. The cursor cell gets cursorColour(), and every other cell gets cellColour(), which is the application palette's Base. Because the model always supplies a brush, the view's style sheet cannot colour the ordinary cells, while their text colour still comes from the view. Under a dark sheet that mix is the problem. I could try to make cellColour follow the style sheet, but the model has no good way to learn it. The cleaner fix is for the model to return an empty QVariant for non-cursor cells and let the view decide.

The cursor cell still needs its own background. Since the view's text colour is unknown, it also needs a ForegroundRole colour: black or white, picked from cursorColour's lightness. setCursor must then report ForegroundRole alongside BackgroundRole for the old and new cells. The tests that compared against cellColour should expect an invalid QColor for ordinary cells and check that cursorColour is valid.